The boss gauge in the generated pictures is now painted where the game actually draws its bar. The picture test still looks for the gauge outline's top edge at the old spot, so it checks the wrong pixels. It should check the edge over the bar's real span instead.

CheckPicture currently counts bright pixels in the strip from x 152 to 438 on row 21, and expects at least 143. The red-bar check just below already uses the bar's real span, starting at x 131 with a full length of 289 px. The gauge art is now placed from the game's screen positions, with the bar at (131, 22) and 289 wide. So the outline's top edge probably sits a few pixels above the bar and spans it: x 131 to 420, row 19, which is 3 px over the bar. The old window starts 21 px late, overruns the bar's end by 18 px, and sits on a row that is now probably inside the frame rather than on its edge. That would make the count meaningless or failing.

I keep the threshold of 143, about half the bar's length, so anti-aliasing or a gap in the outline does not cause a false failure. I write the numbers as literals to match the red-bar check beside it, rather than pulling in the layout constants. The test should pin down that at least 143 bright pixels lie along the bar's span at row 19 in every picture, whatever the hp.